The seven orientation transforms and the mapping from EXIF orientation to transform sit in `core`, next to the process-settings code. Anything that only needs to turn a bitmap upright must depend on `core` to do it. That includes the thumbnail loader handling an EXIF preview. This is pure pixel work and belongs with the other bitmap operations in the graphics layer. Callers should reach it there without pulling in `core`. Its tests should live with the graphics tests, and the behaviour must stay exactly the same.

Today `core::ApplyTransform` is a switch over 0 to 6. Each case chains the `gfx` flip and rotate primitives, and any other value returns false with the bitmap untouched. `core::TransformForExifOrientation` maps orientations 2 to 8 to n − 2 and every other value to −1. Neither function touches EXIF data or settings. They use only `gfx` calls, so they belong in `gfx`. `ApplyOrientation` and `ClearExifOrientation` do depend on `exif::TExifData` and the process settings, so they stay in `core`. They will call the `gfx` versions instead.

I move both functions, and the transform count constant, into `gfx/transform`, beside `FlipHorizontal` and `Rotate90`. That is better than keeping thin `core` wrappers that forward to `gfx`. Wrappers would leave two names for one thing and keep the thumbnail code tied to `core`. Callers get updated instead. The thumbnail loader switches its includes to the `gfx` headers and calls `gfx::ApplyTransform(preview, gfx::TransformForExifOrientation(...))`. The rest of `core` should probably get a search for remaining `core::ApplyTransform` and `core::kTransformCount` uses.

In this test file the old `TransformText` helper and the two `ApplyTransform` tests come out, because they now belong with the transform tests. The orientation photo-set test keeps its logic: it loads each stored picture, applies the transform chosen for its orientation, and checks that every other transform, from −1 up to the count, matches the upright picture worse. It now needs the `gfx/transform.h` include and `gfx::` names.

The relocated tests should pin down the edge cases more tightly than before. The old test used the 3 × 2 "abc/def" bitmap and checked that transforms 7 and −1 left it unchanged. It only checked the false return for 7, on a 2 × 2 bitmap. The new version should assert a true return for every in-range transform. It should assert that both −1 and 7 return false and leave the text as "abc/def". A `static_assert` should tie the expected table's length to the transform count. For the EXIF mapping, checking n − 2 is a tautology against the implementation. A stronger test builds the stored picture for each orientation 2 through 8 and checks that applying the mapped transform yields "abc/def". Orientations 6 and 8 are the interesting pair. Rotating 90° fixes a picture stored as "cf/be/ad", and rotating 270° fixes "da/eb/fc". The out-of-range orientations 1, 0, 9 and −2 must still map to −1.

I keep the numbering of the transforms unchanged. It is exposed as `settings.OrientationValue` for manual orientation, so renumbering would break saved settings. The −1 "do nothing" convention also stays, because `ApplyOrientation` relies on it when neither EXIF nor manual orientation applies.